The digest store can only record that a digest has been seen. Callers that want to cache a computed result under a digest need somewhere else to keep it. I want the store to also hold a value per digest, of bounded size, that can be looked up and replaced. A value that has been truncated, corrupted or tampered with must read as absent rather than be returned.

Today `contains` opens the root folder and the two-character subfolder. It then opens the entry without following links and with O_NONBLOCK, fstats it, and demands a regular file of exactly `entry_text(digest)`'s size. It reads that much plus one byte, compares, and refreshes the time with futimens. `add` writes `entry_text` through a temp file. Storing a value needs the same guarded open and the same atomic write, but with a variable size. So I am pulling the open, stat and read into a private `read_entry` that takes a size range [min_size, max_size], and the temp-and-rename write into `write_entry`. `contains` then becomes `read_entry` with both bounds equal to the header size plus a text compare, and `add` becomes `write_entry(entry_text)`.

The entry layout is the header, then the value's `hex_digest` on its own line (33 bytes including the newline), then the raw value. `find` checks that the text starts with the header, that the newline sits where expected, and that the stored digest matches the value. Only then does it return the value. Anything short, long, mismatched or damaged comes back as nullopt.

`put` silently drops values over `max_value_size` (64 MiB). That cap also bounds how much `find` will read. A header-only entry written by `add` is too small for `find`, so it should not be found, and a value entry's size should make `contains` reject it.

Tests should cover a round trip, replacement, an oversized put, and a flipped byte or truncated file giving nullopt. They should also check that add/contains and put/find do not read each other's entries.